Today the update tool assumes that every logic-device code in the image catalogue has an image for both TX and RX units. The catalogue cannot say "this code is served for one role only". The logic that picks an image for a unit's device code and role is also buried in the run, so it cannot be checked without a real unit. I want a code to be servable for a single role, with a unit of the other role refused as an unknown product. I also want image selection to be testable against a supplied image table. The catalogue should only accept device codes the tool actually knows.

Right now identifyUnitAndSelectImage reads the unit's versions and looks up the catalogue through a static logicImageEntry that walks AUTOGEN_LOGIC_IMAGES. It first checks the code with isTx -1, meaning any role, and then checks again for the unit's actual role. A comment says the catalogue serves every code for both roles. Because the table is baked in, a test cannot hand it a catalogue where one code has only a TX image.

My plan is to split the selection in two. chooseLogicImage becomes a public function that takes an explicit images/count table and returns the first matching entry, or -1. identifyUnitAndSelectImageFrom takes the same table. The existing identifyUnitAndSelectImage simply forwards AUTOGEN_LOGIC_IMAGES and AUTOGEN_LOGIC_IMAGE_COUNT. I prefer this over a global table that tests swap out, because nothing shared gets mutated. The header therefore needs firmware/BinImage.h for autogen_logic_image.

The two-stage check stays. A code with no image in either role is refused before the role is asked. A code served only for the other role fails at the second lookup, and that failure counts as an unknown product too. The catalogue reader, tools/images/catalogue.py, parses the DEVICE_* lines of this header so that it can reject unknown codes and 0. That means those defines must keep their current form, and the comments should say this table is the single list of known codes. logicDeviceName moves to matching codes by constant, so a gap in the numbering cannot shift a name.

Tests should pin down:
- a code served for one role, checked with both roles;
- isTx -1 matching either role;
- an unknown code returning -1;
- the generator refusing code 10, code 0, and a duplicate code/role pair.